Callers reach a field of a layout or table by its 0-based position through hand-written casts and indexing. Some places bounds-check and others do not, and the same awkward expression repeats everywhere. Field lookup by position should be one consistent, bounds-checked operation that reads simply at each call site.

Today `Layout` exposes its `fields` vector and `TableLayout` hands it out through `fields()`. Every caller then writes `fields[static_cast<size_t>(i)]` or `fields.at(...)` itself. `FieldIndex` returns an int and can return -1, so the position is signed and each caller has to convert it. Where plain `operator[]` is used, as in `DbfFile::Raw` and the geocode and patent code, an out-of-range position is never caught. Table's `Raw`, `SetText` and the like use `at` and throw. That inconsistency, plus the noise of the casts, is what I want gone.

I'll give `Layout` a `field(int)` accessor that does the cast and `at` in one place, and a matching `TableLayout::field` that forwards to it. I'm keeping `fields()` for code that iterates. I'd rather not make callers switch to size_t, because positions come from `FieldIndex` as int. Every indexed access in the callers then moves to `field(...)`, which also drops the local `fields` aliases in the waypoint code. A test should pin down that `field(FieldIndex(name))` returns the right field, and that a position of -1 or one past the end throws rather than reading out of bounds.